The editor keeps tone and noise as two independent display flags, so both can be on at once, and which one wins is unclear. The plugin should offer one generator setting that is off, tone or noise. Tests that switch generators should say that directly, and they should reach the editor through the plugin rather than through the engine.

This test fixture reaches the editor through Engine().Editor(). It turns each generator on with SetFlag(kFlagToneOn or kFlagNoiseOn, true) and then off with SetFlag(generator, false). With two flags, "tone and noise both on" is a state the code can reach, and the synth has to pick one of them without saying so. Other suites, such as GeneratorHasNoEffectWhileTheEditorIsClosed, even set both flags. A single mode held in the editor's state, reached through State().Generator(), makes those three choices exclusive.

The loop here now runs over the tone and noise modes. It calls SetMode for each one and then returns to kGeneratorOff. Resetting to off keeps each pass independent, so noise is never measured with tone still on. The accessor changes to Plugin().Editor() to match the other fixtures. The tests should still require every generated sample to be finite and within ±1 for both modes. The passthrough check that runs before the generators must stay byte-exact.